Rendering a chain as a plain JSON document is slow in the start-text path. Each entry's start value is a Python object scattered across memory, and the writer stalls on cache misses as it reaches each one in turn. The plain-document output should run faster without changing its text.

Today write_chain_by_id fetches a batch of start ids per step and, when texts is set, calls texts->put for each. Unless the id has a kept key or an earlier span, put looks up the PyObject through vocabulary_value and hands it to out.value. Those objects, and for tuples their items, lie wherever Python allocated them. Each render therefore begins with a cold load. I want the values fetched ahead. I will add two helpers next to escape_bytes. prefetch_value only issues __builtin_prefetch on the object itself. prefetch_items reads the object's type and, for an exact tuple, prefetches at most its first four items. Because it dereferences, it should only run on a value fetched some steps earlier.

In the caller I plan to pull a whole batch with vocabulary_values and keep it in starts. I prefetch the first kStartsAhead of them, then on each entry prefetch values that far ahead and items half as far. Then I pass starts[e] into put, so put skips its own lookup and only falls back to vocabulary_value when handed nullptr. A test should check that the output is byte-identical, including kept keys and repeated spans, tuples of fewer than four items, and batches shorter than the lookahead.